When a window shows for the first time and it holds several pictures, every picture is read and decoded from disk one after another on the main thread. The first showing waits for the sum of all the decodes. On menus with many pictures that delay is noticeable. The first showing should take about as long as the slowest single picture, not all of them in a row. Pictures decoded once must stay kept for the rest of the run, so a highlight moving across the menu never goes back to the disk.

Today `picture()` holds a function-local static hash from full path to QPixmap. On a miss it loads the file into a pixmap on the calling thread and stores it. The deferred loader's event handler removes its event filter, takes its pending requests, and calls `showNow` for each request in turn. Every uncached picture is therefore decoded serially on the GUI thread before the window gets painted. The cost is the sum of the decodes, and with many cores most of the machine sits idle.

QPixmap cannot be built off the GUI thread, but QImage can. So I pull the cache out into a shared accessor that both `picture()` and a new batch step can reach. Before the `showNow` loop, I gather the requests' paths and resolve them through `resourcePath`. I drop paths that are already kept and drop duplicates. Each remaining image loads into its own slot of a preallocated vector on a thread pool. The code waits for all of them, then converts each successful image with `QPixmap::fromImage` on the GUI thread and inserts it. Failed loads stay out of the cache, so `showNow` still goes through its usual path and reports a missing picture as before. If fewer than two paths need decoding, I skip the pool, because going parallel gains nothing there. I use a dedicated static pool rather than the global one so that unrelated work cannot delay the wait. The lambdas capture the vector and list by reference, and this is fine only because `waitForDone` returns before either goes out of scope.

The timing harness measures first showing with the main thread's CPU clock. That would hide the work now done on worker threads, so it has to switch to a process-wide CPU clock. A test should check that a window with several pictures still shows each one, that a missing file still reaches its handler, and that a second showing finds everything cached.